The picture editor form for grid fields and the grid picture tests each keep their own private copy of the same routine that turns an image into BMP or JPEG bytes. The decoder, by contrast, lives in the shared grid picture code. As a result, the tests build their sample pictures with a copy rather than with the code the editor actually writes to fields and files. The form also sets up its open and save file dialogs three times over, field by field. I want one encoder kept beside the decoder and the dialog handling tidied, with no change to what users see.

Today the editor form has a file-local `Encoded` helper that writes an image into a `QBuffer` in a given format. It uses that helper in three places. `OkbtnClick` stores BMP bytes when the loaded bytes are not JPEG. `SavebtnClick` encodes to JPG or BMP depending on the chosen extension, unless the original JPEG bytes can be reused. The clipboard paste case in `MenuClick` encodes as BMP. The picture tests carry a byte-for-byte identical `Encoded` to build their BMP and JPEG fixtures. `DecodeGridPicture` is declared in the shared header beside `MaxGridPicturePixels` and `FitPictureRect`, so encoding is the odd one out.

I'll move the routine into the shared picture code as `EncodeGridPicture(const QImage &, const char *format)`. I'll declare it next to `DecodeGridPicture` with a short comment naming the "BMP" and "JPG" formats. Both the form and the tests will then call it. I considered keeping the helper in the form and letting the tests reach it some other way, but that would mean exposing a form internal. Putting it beside the decoder matches the split that already exists. Its body stays exactly as it is, so every stored or saved byte sequence is unchanged. The form then no longer needs `<QBuffer>`, and that include goes. The shared source file does need it, so I still need to check that its includes cover `QBuffer`.

The second duplication is the file dialogs. `SaveAsbtnClick`, `FileOpen` and `SavebtnClick` each fill in a `TFileDialogRequest` by hand: kind, title, filter, default extension. Each then calls `DialogSeam().FileDialog` and reads `request.FileName`. I'll add a local `ChooseFile` that takes those four values and returns the file name, or an empty string when the dialog reports no choice. Callers then check `fileName.isEmpty()`. The titles, filters and the `"*.txt"` and `"*.bmp"` default extensions pass through unchanged. They are plain ASCII literals, so converting them with `QString::fromLatin1` gives the same strings as the old `QStringLiteral` values.

One edge case changes slightly. If the seam ever returns success with an empty file name, the old code went on to open or write an empty path and threw `EInOutError`. Now it simply returns as if cancelled. I think that is acceptable, since an empty name is never a real choice. The error messages for open, decode and write failures keep their text and just use the local `fileName`. The JPEG reuse check on the `"\xFF\xD8"` prefix and the read cap of `MaxGridPicturePixels * 4 + 1` bytes stay as they are.

Other code gets a similar cleanup. `TExDBGrid::PrintGrid` and `PrintDataSet` repeat the same sequence: check the data link, run the print dialog, set the doc name, print. I'll fold those into a private `PrintReport` that takes the printing step as a callback.

For tests, swapping the fixtures over to `EncodeGridPicture` means the round-trip case in `ReadsBitmapsAndJpegs` now checks the real encoder against the real decoder. The damaged-header cases, `JpegClaiming` and `BitmapClaiming`, patch bytes in the encoder's output: the bitmap at fixed offsets, the JPEG just after the frame marker it finds. They still depend on it producing a standard frame header and a standard BMP header. If the encoder ever changes, those tests should be the first to show it. The dialog refactor has no new test. A seam-driven test that cancels the save dialog and checks no file or message appears would pin the early return down.